When tiles arrive in scattered places, the base view's pending arrivals collapse into one bounding rectangle. Composing then redoes large areas where nothing changed, in slow 32-row bands, and the lens is re-rendered too often. Each arrival should be composed only where it landed, in as few composes as the turn's budget allows.

Today `arrivedBase` in TiledLayers is a single QRect, so two arrivals in opposite corners merge into a rectangle that covers everything between them. `composeArrivals` then works through that rectangle in fixed bands of 32 rows until the turn budget runs out. Every compose has setup cost, and every turn that reaches under the lens re-renders the lens. Because of that, the band size and the bounding-box merge both waste time. I'll make `arrivedBase` a QRegion and compose it one rectangle at a time, subtracting what is done. I'll also record `baseComposeNs`, a running per-pixel cost, so each step takes as many rows as the remaining budget pays for.

Edge cases need care. Before any compose has been timed, the cost starts at 0, so I treat it as very expensive, and a 32-row band finds the real cost. Rows are always clamped between the smaller of that band and the rectangle's height, and that height. The region also affects the lens. Only the part of `composed` that lies under the lens rectangle needs to go to `addPendingRegion`, while the repaint can use the bounding rectangle. A test should check that two distant arrivals leave the pixels between them alone, and that leftovers carry over to the next turn.